The VCL-style component classes the program's forms are built from (edit boxes, buttons, labels, progress bars, the forms themselves) expose their underlying Qt widgets through their own member functions. That mixes toolkit details into the interface the program code is written against. The Qt widget should stay reachable for the UI tests, which drive and inspect the real widgets, but not as part of each component's own interface. The tests should keep exercising exactly the same widgets and behaviour as they do now.

Today the encodings test reaches the entry's line edit through `MainForm->Edit1->Edit()`. It uses that to set the word and to send Return to it. The other UI tests do the same with `Button()`, `Bar()`, `Label()` and `Widget()` on components and forms. Every component class therefore carries a public accessor that only the tests and the Qt plumbing need, and anyone reading a component's interface sees Qt types next to the VCL-like properties such as `Caption`, `Left` and `Lines`.

I want the Qt handle reachable from one separate place: free functions in a `qt` namespace that take the component, such as `qt::Edit(MainForm->Edit1)`, `qt::Button(...)`, `qt::Bar(...)`, `qt::Label(...)` and `qt::Widget(...)`. I could also keep the member functions and just document them as internal, or make the test fixture a friend of every component. I prefer the free functions. They take the toolkit detail out of each class's own interface, and they make every place that touches Qt directly easy to find by the `qt::` prefix. The call sites change mechanically and keep returning the same widget pointers, so nothing the tests check should change. `qt::Widget` has to accept both forms and components, because it is used on `MainForm` and `SetUpWindow` as well as on `Edit1` and the buttons.

Besides this file, the settings-window, start-command and bad-input tests need the same rewrite. The component headers also need the accessors moved out, and any non-test code still calling the old members needs a look. The existing tests are the check here: they should still build and pass unchanged in what they assert.